The scaling tests give the 10×10 → 16×16 enlargement a standalone test with its own random seed. That test checks the result against the reference resampler and also asserts that the output corners equal the source corners. The corner rule is a claim about the filter that the reference comparison already covers or contradicts, so it over-specifies the behaviour. The suite should still cover this case, but in the same way as every other size pair. The refusal test should also show that an evenly growing square image, unlike the mixed-direction ones, does get scaled.

At present `TenToSixteenEnlarges` builds a random 10×10 image from its own `std::mt19937` seeded with 4. It scales the image to 16×16, checks the size, and compares it pixel-for-pixel with `ScaleBitmapReference` through `SamePixels`. It then asserts that `result.pixel(0, 0)` equals `source.pixel(0, 0)` and that `result.pixel(15, 15)` equals `source.pixel(9, 9)`. `MatchesTheLiteralResamplerOnRandomSizes` already runs this same reference comparison over a table of size pairs plus 120 random ones, so the only thing the separate test adds is the corner claim.

I don't want to keep that corner claim. The literal resampler is the specification. Whether a corner output comes from exactly one input pixel depends on how the filter weights fall at the edge, and the reference comparison already settles that. A second, hand-written rule can only agree with the reference, which makes it redundant, or disagree with it, which makes it a wrong statement about the behaviour. Either way it does not belong in the suite. So I drop the whole test and add `{{10, 10}, {16, 16}}` as a row in the cases table. The enlargement is then checked exactly like its neighbours, using the table's shared rng seeded with 5 instead of a seed of its own. I reflow the table's columns around the new row, and the trailing "larger than the caches" note goes with the reflow.

Two things from the old test still need a home: the explicit size assertion and the plain statement that 10×10 to 16×16 is a valid request. The right place for them is `RefusesMixedGrowingAndShrinkingAndBadSizes`, just after the 20×10 and 10×20 cases that must come back null. A uniform 10×10 image scaled to 16×16 must give a `QSize(16, 16)` result. Placing it there shows the boundary directly: growing on one axis while shrinking on the other is refused, but growing on both axes is accepted. Using `Uniform` keeps that line independent of any rng.

For edge cases, the table already has 1×1 sources, single-row and single-column shapes, 2→3 and 5→4 squares, and inputs larger than the internal buffers. The 10→16 row adds a mid-size, non-integer enlargement ratio, and the random loop still covers sizes up to 150 per side. Nothing in the scaler itself needs to change for this test work.

Other files change in the same round. The loader test gains a small transparent GIF and checks that the transparent pixel keeps its magenta colour under zero alpha, so the colour key still finds it after scaling. `ReadWholeFile` now reads exactly the size the file info reports. Those changes stand on their own. In this file, what the tests should pin is the reference match for the enlargement, the 16×16 size, and the refusal of mixed-direction requests.